Writing a large object file is slower and uses more memory than it should. The symbol and string tables are first copied onto the end of the in-memory image, and only then is the whole image written to disk. The tables should go to disk without that extra copy, which costs most when there are many symbols. The output file must stay byte-for-byte identical, and the 4 GB size check must still catch a file that is too big.

Today WriteSymbolTable checks only m_image.Size() against the uint32_t limit. It records the symbol table offset and count, then has m_symbolCache->CopyTo append the records, the string table size and the strings to m_image. It then patches the file header. Commit writes m_image in one call. So the whole table sits in memory twice before it reaches disk. I will keep the offset and count logic and the header patch in WriteSymbolTable, since the table still starts at the image's end, but drop the copy. Commit then writes the image and streams the cache straight into the AtomicFileWriter through a new CopyTo overload.

The size check has to change with this. The image no longer contains the table, so the check must add GetTableBytes(), which covers the records, 4 bytes for the string table size, and the strings. Without that, a file over 4 GB could slip past. The error path in Commit has two possible sources. I will report file.Error() when it is set, and otherwise the cache's error. Tests should show that output is identical to the old layout, that the header offset points just past the sections, and that a write failure in the cache gives a useful message.